A working skyline matrix that is given the same structure over and over, for example in a loop that refreshes a shifted copy of one matrix, allocates a new profile array every time. For large structures this is costly: a fresh array pays page faults on first touch, which can cost more than the factorisation. Repeated structure copies should reuse the existing storage and still hand back a profile of zeros. Large fresh arrays should be cheap to start using.

Today CopyStructure copies the order and the addresses, then always asks NewArray for a new profile of other.ProfileLength() and sets m_profileCapacity to that length. NewArray value-initialises through new(nothrow) T[count](), so the array comes back zeroed, but a working matrix that is re-shaped from the same source gets a new array each time. With thousands of columns that array is large, and every 4 KiB page faults on first write. SetProfile already has a keep-or-replace rule based on capacity, so I will use the same rule here. The array in hand is kept when the needed length is no more than m_profileCapacity and at least half of it, and when a profile exists. When kept, its first `length` entries are zeroed with fill_n, because the header should now promise zeros and callers like SetShifted may have left values in it. The capacity changes only when a new array is allocated.

For fresh arrays, NewArray will allocate without initialisation. On Linux, for sizes of at least four 2 MiB huge pages, it will madvise MADV_HUGEPAGE over the aligned huge pages inside the array, and then fill with T(). The zeroing stays, and the advice has no effect where the flag is not defined. The CopyStructure comment in the header also needs rewording.

The test should cover a tiny and a large full-column matrix, so that it reaches the huge-page path. It should check that a fresh copy is all zeros, and that after SetShifted writes a value, a second CopyStructure returns the same pointer with that entry zero again. It should also check that copying a far smaller structure replaces the array, but only when the old array is more than twice the need.